When a document's name contains an ampersand, such as a file called "Tom & Jerry.txt", its entry in the Window menu comes out wrong: the "&" disappears and the next character becomes an underlined shortcut letter. The Window menu should show every document's name exactly as written.

Right now `rebuildWindowMenu` takes `document->windowTitle()` and puts it straight into a menu label. It adds an "&N " accelerator for the first nine entries and a plain "N " after that. Qt reads any "&" in an action's text as a mnemonic marker, so a literal ampersand in a file name gets swallowed. It can also produce a second mnemonic that competes with the number. The rebuild is triggered by `QWidget::windowTitleChanged`, so the menu follows whatever Qt holds as the window title. That is not necessarily the document's own caption.

I want to take the name from `TEditForm`'s caption, which it now keeps itself through `setCaption`. I will listen to its `captionChanged` signal instead of the generic title signal. Then I double every "&" before adding the number prefix, so only the number keeps its accelerator. Entries numbered 10 and above escape the name in the same way. The constructor already sets the initial caption through `setCaption`. Whatever renames a document after saving probably also has to go through `setCaption`, or the menu goes stale, and that still needs a look. A test should open a file whose name has "&" and check that the Window menu action's text is "&1 " followed by the name with the ampersand doubled.